The platform tests keep their own catalogue of media fixtures. That catalogue covers the fixture list, the names, and the ffmpeg generation with its locking and publishing. Other test suites presumably need the same files, so this logic sits in a place where it cannot be shared and could drift from the other suites' copies. The fixtures should come from one shared registry that every suite uses. The platform test header should then hold only what is specific to it: the ffmpeg-derived facts that the platform tests check the implementation against. Existing platform tests should keep compiling and working without edits.

Today this header declares the whole fixture machinery for the platform tests. It has the Fixture enum listing every clip, from H264Small through H264OneKeyFrame, most with a comment giving its size, codec and frame count. It also declares fixtureName, fixturePath (which generates the file with ffmpeg on first use and fails the test if ffmpeg fails) and writeFixtureFile. The file comment says generation goes into MORVALE_FIXTURE_DIR, is serialised across processes with a file lock, and publishes by rename. Alongside all that it has the ffmpeg-probing helpers such as runCommand. Two different jobs are mixed in one header, and the fixture half belongs in shared support code.

I am moving the fixture half to tests/support/media_fixtures.h under the morvale_test namespace. Here I only pull in that header and bring Fixture, fixtureName, fixturePath and writeFixtureFile into PlatformTest with using-declarations. I could have made every platform test spell out morvale_test:: or include the shared header directly. The using-declarations mean existing code that writes PlatformTest::Fixture::H264Small, or calls fixturePath unqualified inside the namespace, keeps compiling unchanged. The enumerators and their meaning have to move over exactly as they are, because tests here pin frame counts and sizes to them. The same goes for the lock-and-rename publishing behaviour. The header comment is rewritten to say what remains: what the ffmpeg tools report about the fixtures.

Other pieces have to move with the declarations. The fixture recipes and the generation code in media_fixtures.cpp need to leave the platform sources, or they will clash with the shared definitions. The build needs a look so that platform tests link against the shared support library and there is exactly one definition of fixturePath. Any platform code that relied on recipe details now has to find them in the shared source.

No new tests are needed. The existing platform tests, run unchanged against the moved fixtures, are the check. Each fixture should still generate and match its described properties, for example H264Small at 320x240 with 50 frames. Running two test processes at once should still produce whole files, which confirms the lock and rename survived the move.